When a damaged input makes the audio decoder return a frame with no usable sample format, no sample rate or no channels, that frame still goes to the conversion step, and the resampler can stop the whole conversion. Such frames should be dropped with a logged note naming the input stream, so the rest of the file still converts.

Today DispatchAudio passes every decoded frame straight to ConvertAudioToS16. It works out the rate afterwards, from the frame's sample_rate with a fallback to the decoder's, and only uses it to advance NextPts. A frame from a damaged stream can carry zero samples, zero channels, no rate at all, or a format value that av_get_sample_fmt_name does not recognise, and the resampler may refuse it or worse. So I compute the rate first, with the same fallback, and check all four conditions before any conversion. A bad frame is logged through LogHandler with the file and stream index and then dropped; it does not fail the job.

I choose to skip the frame rather than fail, because one damaged frame should not lose the whole output. The video dispatch path gets the same kind of guard, and preparation refuses streams whose parameters are defective. Once the rate is hoisted, the later rate > 0 check on the NextPts line can never be false, but it does no harm. Tests should convert damaged files, and files whose sound changes rate and channels partway through, from start to end without an abort.